Error messages paste caller-supplied text, such as folder paths and grant kinds, into the message verbatim. Odd input with control characters, newlines or very long strings then garbles the message or confuses whoever reads it. Such values should appear in errors in a consistent, readable, shown form.

In grant_scope, two failures echo raw input. When real_path cannot resolve a "path" value, the message is "the folder " + value + " does not exist". When the kind is unrecognised, the raw kind goes between backticks. Both strings come straight from request params, so anything in them lands in the error text untouched. Other places in the project build errors the same way: session creation, document checks, exports, unknown methods and MCP server names. So I want one shared helper, shown_value from base/shown_value.h, rather than escaping inline in each spot. That keeps every message rendering input the same way.

Only the interpolated values get wrapped. The fixed wording and the ErrorKind stay the same, and the ascii_lower and real_path behaviour is untouched. A test should feed a path and a kind that contain a newline or control byte. It should check that the message no longer carries them raw while still saying "does not exist" and "unknown grant kind".